Several engine test files each carry their own private copy of the same small helper: it walks the rig's record of message boxes and collects their texts so a test can compare them against an expected list. The copies are identical, and any new test file that wants the same check must paste it again. The test rig itself should be able to give back the texts of every message box shown so far, in order. Then every test reads them the same way, and a change to how shown messages are recorded only has to be made once.

Right now the misbehaving-unit tests and the end-to-end engine tests each define a file-local free function, messages(const EngineRig &), in an anonymous namespace. It loops over rig.shown and pushes each entry's text into a vector of strings. Assertions call it two ways: as a whole, compared against an expected vector such as {"No Response"} or the four "… receive completes" lines, or with .back() to look only at the latest message after a second action. Nothing about this is wrong. It is simply duplicated, and it sits outside the type whose data it reads.

The natural home is EngineRig, which already owns the shown vector of Shown records, each with a text field. I'll add a const member, messages(), that builds and returns the same vector of texts in the order they were shown. I could instead put a shared free function in a common test header. A member fits better because it needs nothing but the rig's own state, and calls like rig.messages() and again.messages() read naturally when a test uses more than one rig. It returns by value just as the old helpers did, so .back() on the result keeps working unchanged.

Both files then lose their local copies, and every call site switches from messages(rig) to rig.messages(). If a local copy were left behind, it would still compile as a free function, but it would be dead weight and confusing, so I'll remove them all. Other test files might have their own copy too. I'll grep for the pattern before finishing rather than assume these two are the only ones. A few assertions still read rig.shown directly, for example to check its size or the timestamp of shown[0].at. Those stay as they are, because they need more than the text.

No behaviour changes, so the existing assertions are the test. They already pin the exact sequence and content of message texts, both whole-list comparisons and last-message checks. If the member preserves order and yields one string per shown record, every expectation passes as it did before. A mistake such as reversing the order or skipping entries would show up at once in the four-message sequence in the misbehaving-unit test.